The window keeps the picture's zoom, its centre and its orientation as three loose fields. Turning, mirroring, panning, resetting and wheel-stepping each update them by hand in the dialog. None of that can be tested without building the whole window. Wheel steps of a tenth also risk drifting, so that stepping all the way in or out may not land exactly on the zoom limits. The view state and its rules should live in one small testable place, and the wheel's steps should hit both ends exactly.

Today the dialog holds m_zoom, m_zoomCentre and m_orientation itself. TurnPicture rotates the centre in a loop, computing {1 - y, x} per quarter turn. MirrorPicture flips x. PanZoom calls PanBy and compares centres to decide whether anything moved. ResetZoom and OnBnClickedStop both set the zoom back to 1.0 and the centre to its default by hand. The wheel adds kZoomStep, 0.1, to a float. Repeated float additions of a tenth accumulate error, so after many steps the zoom may sit just off the maximum or just off 1.0. The logic is also scattered and can only be reached through a live window.

I'll gather this into a PictureView value type that owns zoom, centre and orientation, with Step, Pan, Turn, Mirror, Reset and SetOrientation. The dialog keeps one m_view and calls ApplyView to hand the state to the station. ApplyOrientation goes away, and the zoom() and orientation() accessors and DescribeZoom read from m_view. Pan returns whether the centre changed, so PanZoom only applies the view when it does. Step should probably count whole steps rather than sum floats, so the limits come out exact. Clamping the centre to the current zoom belongs inside the type too.

The test should step in 25 times and expect exactly kMostZoom, then step out 25 times and expect exactly 1.0f. At a zoom of 1.2 it should pan, turn once and check that the centre becomes (1 - y, x). Turning back should restore the default orientation and the centre. Mirroring should set the mirror flag and flip x. After Reset, Pan must report no change and the centre must be the picture's centre.